The practice card shown before a drill lets the player nudge only one target, using the - and + next to the target line. The typing target cannot be changed from the card, and nothing explains what the targets mean or what the buttons do. When the focus key's recent times are far slower than the targets, the player gets no warning. The card should let the player adjust the typing target too. It should carry a one-line explanation of the targets and their buttons, and a warning whenever the focus key is far off. All of this has to fit the card's boxes in every language.

The card today draws the bars in kBarsArea. Next to the single target line there are btnSlower_ and btnFaster_. BarsArea(notice) makes the bars shorter so the words notice fits. To change the typing target from the card I need a second pair of buttons, btnTypingSlower_ and btnTypingFaster_. They go on a line between BACK and START, with their own click handlers, TypingSlowerClick and TypingFasterClick, and accessors so tests can press them. The header also needs text getters for the typing target, a help line and the far-from-target warning, so the screen tests can check each text against its box. FarFromTargetText returns empty when the warning does not apply. The existing pair seems to put the "+" in the slower slot and "−" in the faster slot, and I'll keep that order for the new pair so the two match.

On layout, I will make the bars area permanently shorter and move the words notice down and make it smaller. That frees a fixed band for the help line. When the warning is showing, the bars' bottom is clamped above the warning rather than above the notice, so BarsArea and BarCell now depend on the warning flag. Layering the boxes conditionally was the alternative, but it would make overlap depend on the state. The existing test that checks every text fits its box in every language has to cover the new texts. It would also help to save screenshots of the card per language when a directory is set, to eyeball the tighter layout.